Several GUI test fixtures repeat the same steps to start the mail client with windows on a test home and wait for it to report started. Each copy can drift from the others. The tests should share one way of doing this, so that how startup is done and waited on stays the same everywhere.

Today HugeMailTest::init, like ReadingAndFoldersTest::init, builds a ClientOptions with the test home's path. It constructs a ClientProgram with windows on, and attaches a QSignalSpy to ClientProgram::started. It then asserts that start() succeeds and that the spy fires within 10000 ms. That block is copied word for word, and each copy needs its own includes for client_options.h and QSignalSpy. I want it in one place, next to TestHome in the testing namespace, since every such test already has a TestHome.

QVERIFY only works inside a function that returns void, so the helper cannot use it. Instead it returns a null unique_ptr when start() fails or the wait times out, and init asserts that the pointer is non-null. The helper's header needs a forward declaration of ClientProgram and must include <memory>. Its source file takes over the client_options, client_program and QSignalSpy includes, and the fixtures drop the ones they no longer use. Other tests that copy the same block probably need the same update. The existing tests still cover the same behaviour: init must still fail clearly when the client never signals started.